Several test helper headers each carry their own copies of small file utilities, such as setting a path's times without following links, checking whether a path exists, and reading a whole file. The copies drift apart. The suites should share one definition of each so they stay consistent and easy to maintain.

This header defines two inline helpers next to ScanRows. SetTimes calls utimensat with AT_SYMLINK_NOFOLLOW to set both access and modified time of the path itself. Exists uses lstat, so a dangling link counts as present. Other test headers keep parallel copies: one has its own ReadWholeFile, and the adversarial suite has its own RunResult. The shared Files.h header is where these belong, so I delete the local definitions here and include "Files.h" instead. I don't add a new namespace alias, because callers that referred to SetTimes and Exists unqualified need to resolve to the shared ones.

The shared versions must behave exactly as these did. That means not following links in either helper, keeping the one-timestamp-for-both-times shape, and treating a dangling symlink as existing. Deletion tests probably depend on the link case, since they check that a link is removed and not its target. I still need to check that this header's namespace lets the shared names resolve. I also need to check that every suite still compiles and that the symlink-time tests pass unchanged.